The engine's positional file reads and writes (index header and nodes, the node cache, data file reads and writes, the new data header, and file copying) go through a mix of helpers. Some report success as a zero status, others as a byte count, and one relies on the descriptor's current offset. They should all go through one positional path that reports how many bytes were transferred. Every caller should then treat anything short of the full length as a failure. In fault-injection test builds, these calls must also be reachable by the fault hook, so error handling can be exercised.

Today the index code reads with io_read_at, which callers compare against a byte count. It writes with io_write_at and io_write, which callers treat as succeeding when they return 0. index_make writes its fresh header with io_write, so the header lands wherever the descriptor's offset happens to be. That is offset 0 only because the file was just opened. copy_file does the same in a loop and depends on the implicit offset advancing. The node cache's pwrite_node and NodeCache::read, the data file's read_at and data_write, and write_new_header follow the same split conventions. The fault seam's header says only util/fileio.cpp asks the hook, so the test tree cannot aim faults at a dedicated positional layer.

I want a single pair of positional calls that report bytes transferred, and I will use them everywhere. I will not keep io_write_at's zero-or-not convention, because a count lets each caller ask the one question that matters: did the whole length get through? The same shape now serves reads and writes. The seam header now says both util/positional_io.h and util/fileio.h consult the hook. It also declares fault_ask and fault_refuses as inline constant answers when CORVEX_FAULTS is off, so release builds lose nothing.

Each call site except read_at compares the result with its own requested length. index_make compares with n at offset 0. index_mark compares with sizeof pending at kPendingAt, and io_datasync still follows. index_write_header compares with kStateSize. node_read and node_write compare with ctx->nodesize, and pwrite_node with size. write_new_header compares with reclen. data_write compares with len. In data_write, a short result takes the datacache_drop_file branch, since what a partial write left on disk is unknown. read_at keeps its retry loop. That loop relies on the read call returning a negative value on error and a non-negative count otherwise. It passes the uint32_t position widened to off_t. The errno.h include in the data file goes, probably because nothing there touches errno any more. I still need to confirm that before removing it.

copy_file needs an explicit running offset. It starts at 0 and advances by n after each successful write. The input side keeps plain read() with its EINTR retry. Sync and datasync stay on the io_ helpers.

For edge cases, a read that hits end of file returns fewer bytes than asked. index_open, index_sync and node_read already turn that into FHS_READINDEX through the count comparisons. A short write that stops midway now counts as a failure in every caller, rather than depending on what the old helper did. A failed index_make still closes and unlinks the half-made index. I should search the rest of the project for remaining io_read_at, io_write_at and io_write users that belong on the new path. I also need to check whether fileio.cpp's own hook calls overlap with the new layer, so a single operation is not asked twice.

Tests in the TESSALY_FAULTS tree should install a hook that refuses or shortens the new positional calls. They should then check several things. index_make yields FHS_WRITEINDEX and leaves no index file. node_write and index_mark report FHS_WRITEINDEX. data_write returns FHS_WRITEDATA and the cache forgets the file. read_at retries and then gives -1. Separately, a copy of a file larger than the 64 KiB buffer must be byte-identical to its source, which pins down the offset bookkeeping.